When the player confirms an answer, the new screen's picture is only read from disk and decoded in that same frame, so every screen change stutters. The picture should appear on the confirm frame with no visible hitch. The game should therefore get the pictures of the screens that can come next ready while the current screen is up. Memory must stay bounded over a game of any length. A picture rewritten on disk must still show on the next frame, as it does now, including when it is rewritten just before the confirm.

Today `mostraTela` stats the current screen's file every frame. It calls `textura.loadFromFile` only when the screen number or the file's `Carimbo` (existence, size, seconds, nanoseconds) differs from the last attempt. That keeps a screen that stays up cheap. But it puts the whole read, the PNG decode and the texture upload into the frame where the screen changes, which is exactly the frame the player is watching. The intro is read once in the constructor and stays up until the game starts, while the root (screen 4) waits.

The tree always tells me what can come next. During the intro it is the root's own screen; after that it is the two children of the current node. So I keep two slots, each holding a screen number, the `Carimbo` seen when it was read, a stage (empty, decoded, ready, failed) and its own `sf::Texture`, plus a single `sf::Image` decode buffer. Any frame where `mostraTela` did no work does one step of preparation: upload one decoded picture, or decode one file, with the upload going first because the buffer holds only one picture. When both slots are ready, I re-stat one of their files per frame, taking turns, so a file rewritten since it was prepared is prepared again. Spreading the work one step per frame keeps each frame's cost small. I considered loading every picture up front, or caching every texture ever shown. Both grow with the game, whereas three textures and one image, reused in place, do not. I also avoid recreating textures: `carrega` updates in place when the sizes match, and the next-picture textures are created at the intro's size in the constructor.

On confirm, if a slot holds the new screen with a `Carimbo` equal to what the stat says now, I just swap its texture into `textura` and free the slot. That slot keeps the old texture to refill later. If the file changed since it was prepared, even only in the nanoseconds of its date, the stamps differ and I fall back to reading it then, which keeps the rule that what shows is the file as it is at that frame. Several cases need care. A confirm can land while a slot is decoded but not uploaded (only the intro can be left that fast), so I upload it right then. A file missing when prepared is marked failed without being reported; it is read, and any error reported, when its screen comes up. A file that was present but broken, with the same stamp, just keeps the previous picture. Any direct read on screen change must first drop a decoded-but-unuploaded slot, since it overwrites the shared buffer. Stale slots for the screen being shown are cleared too.

glibc by default returns a freed block the size of a decoded picture to the system, and the next decode faults it back in page by page, which by itself costs more than a frame. I add a small function that raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MiB under `__GLIBC__` only, and `main` calls it once before building the `Menu`. That keeps those blocks in the heap; other C libraries are left alone.

Smaller moves: `Carimbo` has to be declared before the slot struct that holds one, so it moves up. `Update` now prepares only when `mostraTela` reports that it did nothing this frame. I also expose `telasGuardadas`, which lists the screen in `textura` (tracked by a new `telaNaTextura`, 0 for the intro) followed by the ready slots, so tests can check that no more than three pictures are ever held.

Tests should count file openings. Over 60 intro frames that is the intro and 4.png once each. Confirming shows screen 4 with no new read, and while 4 is up, 2.png and 10.png are read once. A rewrite of 10 while it comes next is read once and shows on the confirm. Also: a same-size rewrite within the same second, a file missing or broken when prepared, and a write made one frame or twenty frames before the confirm must all show the current file on the confirm frame.